A typed entry such as "7x" is read by its leading number, so a cell can take a value the user did not mean. Text cells can also hold text the files will not give back as typed. Both should be refused, as "2,5" already is, so nothing wrong is stored.

Store takes the box text and asks EntryFault about it, passing edit_row_, edit_col_ and edit_numeric_. If a fault comes back, it shows "Error. " plus the fault when tell_refusal is set, marks refusal_told_, and sends focus back to the box with its text selected. Nothing is stored. The comment there explains this only for the comma: "2,5" must not become a number through a thousands separator. The wider danger is reading only the leading number, which turns "7x" into 7. Text cells have a similar problem when the text does not come back from the files as it was typed.

The check belongs in EntryFault, not Store, so Store's refusal path can stay as it is. Its comment has to be updated to name both rules. EntryFault itself still needs a look to confirm it covers them. A test should check that "7x" and "2,5" in a numeric cell, and a text that would not come back as typed in a text cell, are each refused and leave the cell unchanged. A plain number and ordinary text should still be stored.